The single-instance channel has gaps that nothing currently pins down. A channel path too long to be a socket name can still be "listened" on: the bind succeeds under a short name, yet no client can ever reach it. A second program can also wait indefinitely on an instance that has hung. A path that cannot serve as a channel should be refused outright, leaving nothing in the folder. Handing over to a hung instance should give up within its timeout without taking over the channel. An overlong reply should not count as an answer.

Today `listenAt` only checks that the path contains a slash. It then makes a hidden `.quillory-XXXXXX` folder beside it with `mkdtemp` and binds the socket there as `folder + "/s"`, checking only that hidden name with `addressOf`. It probably moves the socket to the real name afterwards. Because the hidden name is short, the bind succeeds even when the real path is longer than a socket address can hold. We end up "listening" on a name that `connectTo` can never reach. A second instance would then find nothing to hand over to, while the first believes it owns the channel.

The fix belongs before the `mkdtemp` call. I want to run `addressOf` on the real path first, into a `sockaddr_un` declared up front, and return an invalid `Fd` if it does not fit. Checking before creating the folder means a refused name leaves no `.quillory-` folder behind, so no cleanup path is needed. I could instead check length after binding and then tear down, but that means extra work and more places to leave debris. The hidden-name bind stays as it is. It still exists so the socket only appears under its real name once it is fully set up, and the same `address` variable can be reused for it.

The edge cases the test should cover are these. A name past the socket-address limit (the runtime folder plus 120 characters) must fail in both `listenAt` and `connectTo`. A path whose parent folder does not exist must fail in `listenAt`. An empty path must fail in `connectTo`. After all of that, the runtime folder must contain no `.quillory-` entries.

Two other behaviours deserve pinning down while I am here. First, a hung instance. I can fake one with a raw `listenAt` at `channelPath` whose connections are queued but never accepted or read. `handOver` with a 300 ms timeout must then return false well inside a generous bound, and I'll use 5000 ms so the test does not flake. `listen` must also refuse to take over that channel, since the channel is still alive even if it is unresponsive. Second, `receiveLine` with a 64-byte limit. When the peer sends 100 bytes without a newline, the call must return nothing. The next call then yields the remaining 36 bytes plus "ok\n". That confirms the call consumes what it gave up on rather than silently dropping the stream, and a third call with a short deadline and no data returns nothing.

The tests call `::accept` and `::unlink` directly, so the test file needs the local-channel header, `sys/socket.h` and `unistd.h`. Each test unlinks the socket it created. The hung-channel test has to unlink explicitly, because that path is not under the temporary runtime folder's own socket name.